The curve editor test excludes a point by calling the grid's cell mouse-down handler directly instead of clicking. It never checks that a real click in the fixed first column reaches that exclusion logic. The test should drive exclusion through an actual mouse click so regressions in event routing get caught.

Right now the test fires a throwaway mouseClick at viewport point (2, 2) to "settle focus". Then it calls g->onCellMouseDown(0, 2, Qt::LeftButton, QPoint()) by hand. That skips whatever maps real mouse events to cells. Column 0 probably lives in the vertical header, not the main viewport, so a click there would never be checked end to end. The test could pass even if clicking the header did nothing.

I'll work out where cell (0, 2) is with g->cellRect(0, 2). I'll map its center from the grid into the vertical header's viewport and click there with QTest::mouseClick. The focus-settling click is no longer needed. I'm assuming cellRect returns coordinates in the grid's own frame; if it uses viewport coordinates instead, the mapFrom call has to change, so I'll check that. The existing assertions still pin the result: form->excluded(1) is true and row 2's cell in column 3 is silver.